The test suite registration list for the queue contract tests in this file does not match the layout the project's formatter produces. Its entries should be laid out the way the formatter would lay them out, so format checks pass and later edits produce clean, minimal reviews.

The REGISTER_TYPED_TEST_SUITE_P call for QueueContract lists each test name after the first on its own continuation line. A formatter that packs arguments greedily up to its column limit would probably join ReleaseMakesRowsPendingButRefusesADoneRow and TwoTakersNeverGetTheSameRow on one line, since together they still fit. The likely reason is that other code around here was reformatted and this spot was missed. The fix is to put those two names on one line. I am not reordering, adding or removing any test names, so what gets registered stays the same.

I do not hand-wrap every name one per line. The formatter would undo that on its next run, and the mismatch would keep showing up in checks. No behaviour changes, so no new test is needed. The suite should still compile and run every registered test. I should rerun the formatter over the file to confirm it leaves the file unchanged.